The stage-three tests still use the old interface: they include huge_ufo.h, stage_three_flow.h and stage_three_play.h, and stage_three_helpers.h by bare name. They also work on a StageThreeState that uses FLAG_SET/FLAG_CLEAR flags and constants such as UFO_IDLE and STAGE_GAME_OVER. The stage-three code is moving to a single internal header inside a namespace, with a renamed state record, real booleans and scoped enums. The shot, flow and busy-frame tests need to build and pass against that interface, and they must check exactly the same behaviour as before.

The shot tests build a standing UFO fixture around a StageThreeState named s. They fly shots with updateShot and read the body image to find its bottom edge and pixel values. Every flag is written with FLAG_SET or FLAG_CLEAR and every state with an all-caps constant such as UFO_IDLE or UFO_CRUISING. A shot that has stopped is checked by comparing active against FLAG_CLEAR. The fixture and the tests reach the stage code through three public headers and a helper header found by bare name.

The stage-three sources are being reorganised. The huge UFO code now includes stage_three/stage_three_internal.h and lives in namespace stage_three. Its functions take a StageThreeRecord, and it uses true/false and UfoState::BeamAttack or UfoState::Cruising. The old headers, type name and constants are no longer what the tests should use, so this file has to follow.

I could keep the old names alive through typedefs and compatibility constants so the tests stay as they are. That would leave two vocabularies for the same state and hide the move into a namespace. Converting the tests directly is cleaner. Each test file includes the internal header and adds a using-directive for stage_three, and the shot and flow tests also include support/stage_three_helpers.h. That keeps every call site short without prefixing every call. The other stage-three test files, the flow test and the busy-frame setup, get the same treatment: StageThreeRecord, StageResult::GameOver and StageResult::Running, ShipState::InPlay and UfoState::Idle.

While converting, I'm also renaming the variable s to stage. A one-letter name was tolerable when the type name said what it was. Now it reads better next to StageThreeRecord and matches the parameter name the production code uses, such as cruise(StageThreeRecord& stage). It is mechanical, but it touches every line in the fixture, so I need to be careful that no expression changes meaning.

There are a few edge cases to watch. The aggregate initialisers StageThreeShot{true, x, 200}, Commander{100, 50, true} and Kamikaze{true, ...} depend on the first or last field now being a bool, which a boolean literal fits. The check that used to compare active against FLAG_CLEAR becomes stage.shot.active == false. I'm keeping it as an equality so it still lines up with colour == UFO_BODY_COLOUR inside EXPECT_EQ. EXPECT_EQ on the UFO state and the stage result now compares scoped enums, so any gtest printing of those values should still be checked. EXPECT_TRUE and EXPECT_FALSE on the flags were already used as truthy values and stay as they are. UFO_BODY_COLOUR, UFO_BODY_HEIGHT, SprUfo, effectTable and FxBlastShort stay unqualified. They resolve either through the using-directive or from the graphics headers, and that needs a look when compiling.

No behaviour is meant to change, so the tests should pin down exactly what they did before. Only the exact body colour stops a shot, and look-alike colours do not. A normal shot bursts at or just above the body's lowest pixel and leaves the body image untouched. Drill shots climb, each one stopping higher than the last, until the commander is hit: victoryCountdown reaches 100 and the score goes from 500 to 1500. The commander is hit only inside its box and not again while the countdown runs. A shot fired at frame 1045 keeps the normal weapon, and the drill comes on in the frame the shot ends. If all of these pass unchanged after the rename, the refactor has kept the game logic intact.